Reprinting a receipt at the counter means typing the statement number from memory into a bare prompt. Staff rarely know it, and the reprint looks exactly like the original, so nothing marks it as a copy. Reprinting should instead let them pick from today's statements and print the receipt marked as a copy. Printing also has problems. Qt's "print to file" drops the Thai marks the shaper moves and puts the roll on a full sheet. The cash-up sheet still prints on A4 rather than on the counter's receipt roll. Every receipt or cash-up printout or file should come out on the roll the counter is set up for, with its Thai text intact.

Today `print` builds the receipt for `LoadCounterSettings().paperMillimetres` and sets the printer's page inline. The page size is `receipt.paper` width and height divided by 20, taken as points with `ExactMatch` and zero margins. It then paints with `PaintReceipt` and counts the job as done only if the printer state is neither `Error` nor `Aborted`. The dialog has our own "บันทึกเป็น PDF" button, which goes through `SaveReceiptPdf`. Qt's own print-to-file option is still offered, though, and that path loses shifted Thai tone marks and does not keep the roll size. `reprintByNumber` only calls `InputBox` and prints the trimmed number if it is not empty.

The cash-up output in the other file duplicates the same machinery. It has its own QPainter loop, A4 layout and 1440 dpi scaling. I want one place that knows how to lay a roll page on a printer, print a roll sheet (including when the printer is really writing a file), and save a roll sheet as our PDF. The roll-printing helpers in `reports/rollprinting.h` (`RollPageLayout`, `PrintRollSheet`, `SaveRollSheetPdf`) serve both the receipt and `BuildCashUpRoll`. The receipt stops carrying its own page-size arithmetic, and `QPageLayout`/`QPageSize` drop out of this file. I could have kept patching each caller's painter loop, but the cash-up and receipt code would keep drifting apart on margins and state checks. `PrintRollSheet` returning a bool maps straight onto `Outcome::Done` or `NotDone`, and it should cover the error and abort checks the old code made itself. That still needs a look when I write it.

Turning off `QAbstractPrintDialog::PrintToFile` removes the broken path from the dialog. A printer can still end up set to write a file, though, for example a PDF printer or a preset output name. So `PrintRollSheet` should probably route that case through our PDF writer as well. The test row "printer writing a file" pins exactly that: the text read back must be ours, in laid-out order, whether the user saved or printed to a file.

For reprinting, `reprint` opens the today's-statements picker (`FrmReprint`) with `Clock::today()` through `runModalToOwner`. It prints only when the picker is accepted and `retStmId` is non-empty. `print` gains a `copy` flag that it passes to `BuildReceipt`, so the receipt can say it is a copy. `afterPayment` keeps calling `print(parent, stmId)`, so the default must be false there. A cancelled picker or an empty selection does nothing. A statement number that no longer reads back still shows `NoSuchStatement`. The old name `reprintByNumber` goes away, so the menu or button wiring that called it needs updating, and `NumberPrompt`/`NumberTitle` may become unused.

On the cash-up side, the sheet now follows the counter's paper width, so it loads `CounterSettings`. Its print error message stays the same. `ReportPaper` and the report painter are no longer needed there.

Tests should check several things. The receipt's text, both printed to a file and saved as PDF, reads exactly as `BuildReceipt` laid it out for a 58 mm roll. The print dialog offers the save button and no print-to-file option. Reprinting from today's list prints the chosen statement marked as a copy, and a cancelled pick prints nothing. The receipt tests are also being reshaped: wrapped texts stay within the roll, amounts now carry "บาท", the time reads "1 ชม. 35 นาที", and a paid receipt has no image. Those checks belong with the receipt builder rather than here, but they must still pass.